The lesson's start-up configuration rules are tied up inside the lesson window's loading code. These rules decide whether a configuration file is refused (name length, wrong lesson, negative kept count) and how long each plan point is shown. Because of that, they cannot be checked without running the window. I want the same decisions and the same viewing times, including the 32-bit wrap and the one-second floor, available to the content checks and tests, so a change to either rule is caught early.

Today Load_Lesson_Config checks three things. It reads record 4 and refuses a name length above ConfigNameMax. It decodes the name into List_Ur(3) and refuses it if it differs from the stem. It then loads record 1 and refuses a negative Number. Each refusal calls Greska_Otgowor1 with a code, the name-length and negative-Number refusals sharing code 3 and the foreign name getting 1. In Apply_Config_Record case 5, each point's time is computed inline. The character count of Podtochki times the rate is wrapped through uint32_t into int32_t, divided by 100, and raised by 2. The result is floored at 1 second. None of this is reachable outside Kelo.

I'll move the decisions next to descrambleConfigName in the config file service. A fault check will return which rule fails, in the order the lesson reads them. Kelo then branches on that value and keeps its error codes and its List_Ur(3) side effect. Record 1 is then loaded only after the checks pass. The time formula becomes a function of character count and rate, and the int16 rounding that Point_Seconds does goes beside it. That drops cstdint here.

Some things still need a look. The fault check compares the descrambled name directly with the stem, while Kelo compared the decoded list row. I should confirm that Decode_Config_Name gives the same string. I should also check that r.Values really holds int16_t values, so nothing narrows quietly. Tests should pin the fault order (a long name wins over a foreign one), the wrap on a large product, the floor for negative rates, and half-to-even rounding clamped to the int16 range.